The comment on the custom configuration name prompt says its default is the last usable answer and that a loaded answer is remembered. It does not say what happens when nobody is at the prompt. Unattended runs should get a blank answer and should never replace the default a person left, and the comment should say so.

Right now debug_ask_custom_config_filename is documented as offering the last answer that could be used, kept in the debug settings. It returns the trimmed answer, or nullopt when that is empty, and reload_game_configurations remembers an answer only once it has loaded. That wording treats every answer alike. Probably an answer that arrives without a person typing it, such as input that is not interactive, would then pick up the stored default and load someone's custom file unasked, or overwrite the stored name. I want the contract to say that only a person's answer counts: with no person, the answer is blank, so no custom file is chosen.

The localization prompt and choose_localization get the same "a person's answer" wording, so the two prompts stay consistent. I still need to check that the implementation really tells a person apart from no person at both prompts. A test should pin down two things. First, a non-interactive run yields nullopt and leaves the remembered name untouched. Second, a person's name that fails to load is still never stored.